The aspect partners for verbs where perfective т becomes щ in the imperfective are not found. Examples are сократить: сокращать, посетить: посещать and превратить: превращать. The lookup should give each verb its partner in both directions, and простить: прощать should still resolve through its ст.

The kMutations table pairs a perfective's stem end in -ить with the imperfective's stem end. The only pairs for т are ст→щ and т→ч. So сократить yields сокрачать, which is not a verb, and the lookup from сокращать back has no way to reach сократ-. The fix is to add the pair т→щ next to т→ч. I'm not adding a special case for these words, because the table already exists for exactly this purpose. The comment listing examples should also mention сократить: сокращать.

The edge case is ordering. ст→щ sits first, and I put т→щ after it. Then прощать still maps to простить through ст. The т→щ pair would give протить, and it is probably discarded because that is not a verb, but that needs a look. Tests should cover сокращать→сократить, посещать→посетить, сократить→сокращать, превратить→превращать, and прощать→простить.